The scheduler's aux dispatch blocks. When an aux item falls due, it waits nine seconds inside the dispatch, and it plays relay sequences by pausing and pumping events along the way. Other code can therefore run in the middle of a dispatch. Meanwhile the scheduler holds pointers to the live schedule and holiday tables, which the schedule book may edit or replace mid-wait. The dispatch should never block: the relay should still follow the buzzer by nine seconds without stalling the rest of the program. The scheduler should work from its own copies of the tables, and aux letters should never interleave with a manual relay sequence that is already playing.

Today dispatchAux starts with Pause(AuxDelaySeconds). That pause spins an event loop for nine seconds inside dispatchDue. sendAux plays relay sequences through CircuitLetters::playRelaySequence with their waits inline, and dispatchDue ends with qm::letEventsRun() whenever anything was due or skipped. The comment above dispatchDue says the waits "only paint the window", but anything can run during them: a timer tick, a manual button, or an edit to a table. The scheduler reads tables through SpreadModel pointers (buzzerTable, auxTable, holidayTable). A model edited or deleted during the pause changes what the still-running dispatch sees. That reentrancy is the root problem.

I want to make the wait a real timer. dispatchAux will arm qm::clock().after(AuxDelaySeconds * 1000, ...) and return at once. The rest moves into auxWaitEnded, which judges the rows against the day the wait ends on and that day's holiday, as now. A counter, auxWaits, records that a wait is pending. Going through the program's clock, not a bare QTimer, keeps tests deterministic: the fixture's tickUntil gains clock.runDueSteps() so held-back steps fire as they would. One alternative is to keep the pause but guard against reentry. That still stalls the loop and leaves the tables mutable underneath, so I'm dropping it.

Sequences move onto a RelayPlayer that the scheduler owns. It plays steps on timers, one sequence at a time, and HardwareControls' buttons will use the same player via relayPlayer(). That way an aux item's letters queue behind a running AUX A/B sequence instead of landing inside it. sendAux builds one step list. A plain letter without a sequence becomes a single Send step. LetEventsRun steps and empty Send steps are dropped, and without a port the list is empty, so nothing is sent or waited on. Because sending is now asynchronous, Delivery moves into a shared_ptr captured by the send callback. logDispatch runs in the player's completion callback and then calls `done`. The accounting of kept-back rows, accounting.save(), and showNext(Aux) move into a `finish` lambda. It runs after the sent row's line is logged, or directly if no row goes out, so the log order stays the same: the row that goes out first, then the kept-back ones. showNext(Aux) leaves dispatchDue for the same reason. After finish, if nothing is waiting or playing, the scheduler emits idle(), and busy() reports auxWaits > 0 || relays.busy(). Callers that used to rely on the dispatch being finished on return can wait for idle() instead.

For the tables, the scheduler keeps value copies (SpreadTable) in `current`. setTable(kind, table) and setHolidays(table) replace them, and the book publishes a copy on every change. The constructor no longer takes tables, setTables and tables() go away, and DispatchRules' signatures switch from SpreadModel to SpreadTable. holidayOn and lastRelaySwitch now take current.holidayTable(), which probably yields null when there are no holidays. The test fixture gains followTables, which wires a TablePublisher per model. Every call site of the old constructor and of setTables/tables() needs a look.

There are edge cases. A minute can arrive while an aux wait from the previous minute is still pending. Nothing blocks it now, so both run, and the player serialises their letters. The captured rows are copies, so later table edits don't change a pending item. A first tick late in 23:59 still ends the wait on the next day, and the day logic in auxWaitEnded stays the same.

Tests should pin down several things. The aux letter goes out nine seconds after the buzzer, and dispatchDue returns before that. A buzzer letter the next minute is not delayed. Aux letters wait for a manual sequence that is playing. Kept-back rows are logged after the sent row. idle() fires once and only when busy() turns false. A table edit during the wait does not affect that dispatch.